The declarations of GridWorkbook and ExportGrid in the grid export header are wrapped by hand and do not match the project's automatic formatting. Other headers and sources have the same kind of drift. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean.

Right now the continuation lines of GridWorkbook and ExportGrid line up at arbitrary columns, not under the opening parenthesis. Some lines also run past the width the formatter uses. The same pattern shows up elsewhere: a parseWorkbookStream declaration that is too long, the include order in the workbook header, and long QSettings and writeIfChanged calls in the archive registration code. I want the formatter's layout applied everywhere, not hand fixes in one place. So I am aligning the parameters under the parenthesis and breaking each line where the column limit forces it. The signatures themselves, their [[nodiscard]] markers and the comments above them stay exactly as they are.

This changes only whitespace and the order of two includes, so behaviour must not move at all. No new test is needed. The existing suites should still build and pass unchanged. That includes the reformatted data rows in the settings test, where only the line breaks between the << operands change and the values stay the same. If a formatting check runs in the build, it should now pass on these files.